Three failure paths give poor results today. First, when convert makes a new file, the source is closed only after the new file has taken its name. A failed close of a file that was only read can then fail the whole command after the work is done. Second, appending an item with import that would push the file past its 4 GiB size limit gets a vague write failure, not a plain refusal. Third, recover discards a half-made target with a bare rethrow. Its message does not give the write's cause or say whether the unfinished file was removed.

Right now `DiscardAndRethrow` is a helper local to this file. It takes the `NewFile`, the open `varn::File` and the user's path. It rethrows the current exception. For a `varn::Error` it asks `WriteFailureCause(errno, made.writing())` before the discard frees any space. It then discards the file and, when it has something to add, throws a `ToolError` that adds the cause and, if the file was removed, ends with either "is as it was" or "removed the unfinished …". Recover does not use it: it calls `made.Discard` and rethrows plainly. The path argument only repeats what `NewFile` already holds in `path_`. So I am making this a `NewFile` member that uses `path_` and `writing()`. Then convert, import and recover all call the same thing. Convert and import drop the path argument, and recover gains the cause and the removal note.

In `RunConvert`, `source.Close()` runs after `made.Commit()`. If that close fails, the command reports an error, yet the target has already replaced whatever had its name. The source was only read, so a failed close loses nothing. I will close it with `TryClose` after the try block and before `Commit`. If that close fails, I report a warning and carry on. That way a close failure no longer fails the command after the target has its name.

In `RunImport` with `--append`, the library refuses an item that would go past 4 GiB before it writes anything. It reports this with the code of a failed write. In the catch block for `varn::Error`, I keep computing the cause first, because errno has to be read at once. Then I note the file's method and, only when the code is `VARNFILE_E_WRITE` and the file is still open, try `VARNFileSeekToEnd` to learn where the data ends. `ReportAppended` still runs first, so the items that did go in are still listed. After it, `ThrowIfPastSizeLimit` turns the failure into a refusal when the item could be what crossed the limit. If the file is closed or the seek fails, the old message stands. For a chained method the stored size is bounded from above, so a failure near the limit may be read as the limit. That is the direction I prefer. When not appending, `DiscardAndRethrow` throws first, so none of this runs.

Tests should pin these down. A convert whose source close fails still succeeds and prints only the warning. An append that would cross 4 GiB exits with `ExitCannotCreate` and a message naming the file and where it ends, and earlier appended items are still reported. A recover whose write fails leaves no unfinished target and says it was removed, with the cause when the disk is full.